The studio test fixture hand-rolls saving and restoring XDG_DATA_HOME and XDG_CACHE_HOME through local helpers and an explicit destructor. Tests should leave the environment exactly as found without bespoke bookkeeping, so other fixtures can rely on the same restore behaviour.

Right now StudioTest captures the old values of XDG_DATA_HOME and XDG_CACHE_HOME in its constructor's initializer list through getenv_text, points them at the temp dir in the body, and puts them back in ~StudioTest through restore_env, which calls unsetenv when there was no prior value. That is a lot of ceremony for one fixture, and it is easy to get wrong elsewhere. I want to hold two fixtures::ScopedEnv members, one per variable, declared after dir_. I expect each to record the variable's value when it is built and restore or unset it when it is destroyed; that needs a check. The constructor keeps its two setenv calls and the destructor goes away. I also pass "studio" to the TempDir, which is probably a label or name prefix for the directory; that also needs a check.

Member order matters. Members are destroyed in reverse order, so cx_, window_ and studio_ go first, while the test's paths are still set. The environment is restored after that, and dir_ goes after the environment. Before, the destructor body ran first, so the app context was torn down with the environment already put back. The fixture source no longer needs <cstdlib> or the anonymous-namespace helpers. A test should show that a variable unset beforehand ends up unset afterwards, and that one set beforehand gets its old value back.